The open-file dialog shows its file list without Chinese column headers, so Chinese-speaking users see untranslated column titles when picking files. The file list in this dialog should show its columns with Chinese headers, so it reads consistently with the rest of the interface.

getOpenFileNames builds a QFileDialog by hand: it sets the object name, forces the non-native dialog with DontUseNativeDialog, hides filter details, and then sets the accept and file modes. Because the dialog is the Qt widget version and not the platform one, its column headers come from Qt's own labels. Nothing here changes them, so the user never sees Chinese titles.

The header setup probably belongs in other dialogs too, such as a save dialog. So I'll put it in a shared helper, showChineseFileColumns in a new FileListColumns header. That beats inlining widget lookups here. The call has to come after DontUseNativeDialog, since a native dialog has no Qt views to relabel. It should come before the mode setup, which doesn't rebuild the views. The helper must also cope with the list view versus detail view and with a missing header. A test should open the dialog and check the header texts on the tree view inside it.